The render header class can be read from an existing file, or default-constructed, but it cannot be built from the values a program already has in memory. Code that produces render data therefore has no way to get a header object from a filled-in header_v09 structure. I want to be able to construct a QVLRender_header straight from such a structure and get a version-9.1 header. Reading it back through the usual accessors should return the same values, camera table included. This matters for writing files and for tests that need headers without touching disk.

Today QVLRender_header has two ways to exist. The default constructor gives an empty header. The path constructor reads the signature, then parses the JSON block into json_, records jsonLength_ and sets readError_ to QVL_OK. The accessors work off those members: getVersion reports the version, and getHeaderData turns the JSON keys back into a header_v09. So the object is really a signature plus a JSON tree. Nothing fills that pair from a structure, and that is the missing piece.

One option the code suggests is to serialise the structure to text and feed it through the existing parsing path. That needs either a temporary file or a second, buffer-based parse path, just to get back a tree I could have built directly. Instead I'll add a constructor taking a const header_v09& and build the same object the path constructor ends up with. First I copy kQvlSignature into signature_. Then I write the version as 9 and 1 into bytes 14 and 15, which is probably where getVersion reads major and minor; the test will confirm that. I set readError_ to QVL_OK and populate json_ with exactly the key names getHeaderData expects. Those names include the sixteen CamToWorld entries keyed by row and column digits, and the cameras array with location x/y/z, priority and a per-face direction object driven by kFaceKeys.

JSON types need care. sampleNums and fillHoleCount can exceed 32 bits (5000000000 is a realistic value), so they, aovNums and coordinates go in as Json::UInt64. widthDisplay and heightDisplay are cast to Json::Int. AOVTypes are enum values and are stored as ints, and AOVNames become a string array. Negative values like frame or camOffsetX must survive, which the plain assignments handle.

The three camera vectors are parallel, but nothing stops a caller from giving them different lengths. Indexing past the shorter ones would be undefined. So I take the minimum of the three sizes and let the shortest list end the table. That use of std::min over an initializer list needs <algorithm>. Each camera's face mask is expanded bit by bit into booleans through kFaceKeys, so the on-disk form matches what the reader decodes back into cameraFaceMasks.

Beyond this file, the class declaration needs the new explicit constructor, and it should be explicit so a header_v09 never converts silently. The test should fill every field with a distinctive value: fractional floats, a large 64-bit count, negatives, a non-trivial CamToWorld, and two cameras with opposite face masks. It should check that getVersion returns 9.1, that the stored JSON has the expected types and spelled-out face bits, and that getHeaderData returns a structure equal field by field to the one written.